Three things go wrong in the terminal window. An Escape typed while a macro loops, such as a bare GOTO loop or one that sends EQ each pass, does not reliably stop it. A slow report capture that never ends cannot be cut short by Escape or by closing the window, and a half-captured report can be opened as if it were whole. PLAY and LOG with a typed absolute path fail because the command box upper-cases the start of the line. One Escape should end the run with "Macro aborted by user". Closing should stop the capture and then close. Typed folder paths should still be found.

As the interpreter stands, a stop is noticed only inside a pump, while a progress window is being serviced. RunStep takes the next line, runs it, advances the macro and ends the step, and then clears cancelRequested_ whatever happened. A loop like "LOOP: / GOTO LOOP" never pumps, so an Escape that arrives between steps is probably dropped when the flag is cleared, and the run goes on. I mean to check StopRequested at the top of the step while a macro runs. A stop then skips the line and does not advance, so the run ends before its next line. I prefer that to putting a pump into GOTO, because it covers every command that does not pump, not just the jump.

The report capture needs the same treatment. While the capture runs, the port's waits should see the stop, which is what a scoped hook on the stream's m_cancelled gives. When the capture is cut short, whether by Escape, by a cancelled progress window or by the new deadline, the file is kept but not opened. The close request also has to count as a stop. The document stays busy while the capture runs, so the first close is refused, and the window closes once the capture unwinds.

For paths, the macro loader and OpenLogFile now match each folder of a name without regard to case when the path does not exist as written, and the last part of a log name is kept as typed. That is what rescues "play /tmp/..." after the command box has upper-cased its first folder. Matching the whole path without regard to case is not an option, because it would rename what the user wrote for the log file.

These GUI tests pin the behaviour end to end, through real key clicks. The loop test covers two shapes. The first is the bare GOTO loop, where only the label line reaches the controller, so I wait for one command. The second is EQ plus GOTO, where I wait for six commands so the loop is well under way. I then let it run another 100 ms and require MacroRunning before pressing Escape. After that it must stop within 3 s, show "Macro aborted by user", leave no progress window open, and give focus back to the command box. That last step also makes the loop over cases sound.

The capture test uses SetReportOutput with 200 bytes at 40 ms each, which is far longer than the 4 s bound. A 100 ms timer watches for the progress window titled "Capturing report....". When it appears, the timer either sends Escape, to the focused widget or else to the progress window, or it sends a QCloseEvent to the frame and expects it to be refused. Both paths then expect the stop to have happened, fewer than 200 bytes in REPORT.TXT, nothing opened, no message, no progress window and the document not busy. The closing variant also waits up to 2 s for the frame to be gone.

The path test first checks that the temporary folder is absolute. It also asserts that the command box text really differs from the typed path, so the test cannot pass just because no casing took place. Then PLAY must send exactly "GP" without a message. LOG must open the file, and the log must start with "Log started ". Between the two commands I restore focus, because the macro's progress window takes it away.